When saving page by page, a flush that is asked to write the current page writes it, but the page then stays open and keeps all its entries in memory. The GDI document also ignores the request to flush the current page. I want such a flush to actually close the page: it is in the file at once, it lets go of its entries, and no page is current until the next AddPage. That way long documents don't keep growing in memory.

Today SaveToStreamDirectPageFlush writes every flushable object the xref hands out. With FlushCurrentPageNow the page itself gets written, but fCurrentPage, the canvas's page and the page's dictionary all stay alive. So a written page still holds its entries, and the canvas can go on drawing onto a page that is already in the file. TPdfDocumentGDI makes it worse by always passing false to the base flush. I'll add a private CloseWrittenPage, called only when FlushCurrentPageNow is set. It detaches the canvas with SetPage(nullptr) and clears the page dictionary. It also clears the Contents stream's attributes, but only when that stream's xref entry already has a byte offset, so unwritten content is never emptied. Then it nulls fCurrentPage. To support this, TPdfDictionary needs a Clear method. The GDI override has to pass the flag through, and the doc comments need updating.

The test should cover a few things after a flush with true. The page has a positive byte offset and ItemCount 0. CurrentPage is null, VCLCanvas throws EPdfInvalidOperation, and VCLCanvasSize is 0. Later pages still work, qpdf --check passes, and the text and embedded font survive.